A freshly built virtual bridge device and one that has been power-cycled should start from the same state, but today they do not share the code that gets them there. The constructor fills memory from the configured presets, applies the stuck scratch bit, starts the flash driver and starts the firmware on its own, while a power cycle goes through the restart path. The two can drift apart without anyone noticing. Power-up should behave exactly like a restart. Separately, the helper that copies a fixed answer into the host buffer exists as near-identical copies in several command paths, and there should be only one.

Right now the `VirtualDevice` constructor brings the device up by hand. It copies each `MemoryPreset` from `config_.answers.memory` into `memory_`, stopping a preset at the end of memory. It ORs bit 0 into `memory_[bridge_memory::kScratch]` when `stuck506A` is set. It builds the disk, calls `InitFlash`, which also starts the flash driver, and then calls `StartBridgeFirmware`. `PowerCycle` instead ends in `RestartBridge`. That means two places decide what a started bridge looks like. Any fix to one, such as a new preset kind or a change to the order of flash and firmware start, can miss the other. Tests that build a device and tests that power-cycle one would then check different starting states.

I want power-up to be a first restart. The constructor keeps only what happens once per object: storing the config, choosing the clock, building the disk and setting up flash storage in `InitFlash`. After that it calls `RestartBridge`. For this to work, `InitFlash` must stop starting the flash driver, because the restart path will start it. Otherwise a newly built device starts the driver twice. I still need to check that `RestartBridge` really does everything the constructor did: loading the presets with the same clipping at the memory end, setting the stuck scratch bit, starting the flash driver with `flash_` and `serialFlash_`, and starting the firmware, in an order that matches what power-up did. If any step is missing there, it belongs in `RestartBridge` and not back in the constructor. I could keep a separate power-up routine and have `PowerCycle` call it too, but the restart path already exists and a power cycle already uses it, so routing construction through it is the smaller change.

The memory read path keeps ORing the stuck bit into the returned bytes when the read covers the scratch byte, so reads report the stuck bit whatever the memory holds. That code stays as it is.

The second point is the answer helper. This file has a local `SendData`, another command path has an identical `SendData`, and the disk path has `SendAnswer` with the same body. All three reject an Out data phase with a non-zero length as a phase error, copy at most the smaller of what is available and what the host asked for, and report that count as good. I will put one inline `SendAnswer` in the shared replies header next to `PhaseError` and `Good`, with the includes it needs. Then I delete the local copies and switch every caller here to it: Inquiry, the chip tag, the bridge status record, chip info, the chip ID word and memory reads. Since the body is identical, nothing about what the host receives changes. While I am in this file, I will also reword the comment on the FF 04 A0 record so it says the fourth byte is the number of bytes wanted, and clear out the stray blank lines.

Tests should pin down a few things. A newly constructed device and the same device after `PowerCycle` should give identical memory reads, including presets that run past the end of memory being cut off and the scratch bit when `stuck506A` is set. Flash commands should work straight after construction, which shows the driver is started exactly once. For the shared helper, Inquiry with an allocation length below 36 should return only that many bytes, and a short host buffer should cap the count. Any of these answers requested with an Out data phase of non-zero length should still fail as a phase error.